The test doubles cannot yet exercise the new lock-file handling. A stale lock that cannot be removed should produce a warning that gives the reason. So a refused removal in tests must fail with a readable reason like a real one. The scripted prompter's comment must also state which button it picks.

Today the fake file operations answer `remove` with `!failRemove && FileOps::remove(path)`. A refused removal just returns false and leaves no reason behind. The real `FileOps::remove` now reports its failure through `fail(...)` with the file's error string, so the caller can put the reason into the message it shows. The startup test for a stale lock that stays checks that the warning text contains "Permission denied", along with the lock path, the user and the error log path. So the fake has to report a failure the same way the real code does. I return `fail(QStringLiteral("Permission denied"))` when `failRemove` is set. I do not just return false. `fail` probably records the reason and yields false, so callers see the same result as before. I leave `moveToTrash` alone here, because the stale-lock path goes through `remove`.

The lock-wait cases now include prompts whose expected answer is not their first button. The `ScriptedPrompter` comment should say that with an empty script it answers the message's default button, and falls back to the first one (Ok or Yes). I still need to check that its answering code really does this, so the comment and the behaviour match.